Today the application mode opens a single bare window titled "Vemra" and shuts down when that window closes. It sets up the defaults, the store and the hint cache inline, and starts none of the services. Launching Vemra a second time starts a second full copy against the same store. What I want is for the application to keep running in the tray after its window closes, and to allow only one running instance per user. A later launch should bring the existing window forward. If the running copy does not answer, the later launch should say so and fail. The assistant bridge should be able to open the window without stealing focus. Whole-application tests need a way to drive the real widgets.

Right now runApplication registers the application defaults, builds the store with ModelContainer::makeAppContainer, purges the HintCacheStore using the system clock, and shows an empty MainWindow. It then returns whatever QApplication::exec returns. MainWindow lives in Application.h/.cpp and only sets an object name, a title and a size. None of the services are assembled. QApplication quits on the last window closed, so a tray could never hold the process alive. Nothing stops two processes from opening the same store.

I'll move the service assembly out of this file into an owning object, VemraApp. The defaults, the store, the clients and the services then live together in one place, and their construction order can be written down and tested. Window handling moves into Scenes, which replaces MainWindow, so MainWindow leaves the header too. runApplication shrinks to process concerns: turn off quit-on-last-window-closed, take the single-instance lock in the application folder, build VemraApp and Scenes, and enter the loop. I prefer to keep the instance check before VemraApp is built. A secondary process then never touches the store or registers services. It asks the primary to show its window and exits with 0, or prints a message to stderr and exits with 1 if the primary does not answer.

The bridge start needs care. I read the bridge mark before acquiring the lock. A bridge-started launch then opens the window without activation when it becomes the primary, and I pass !byBridge to notifyPrimary when it forwards to an existing one. The primary's showRequested signal always opens the main window with focus. The exit status becomes 0 after exec, because the tray owns the lifetime now, not a window's close path.

Under VEMRA_AUTOMATION, an AutomationServer starts from the environment and lives for the whole run. Tests should start the real executable under Xvfb with a fresh HOME and check several things. Closing the window keeps the process running. A second launch exits 0 and raises the first instance's window. A stuck primary makes the second launch exit 1 with the message. The store path is created under the application folder. A normal quit exits with 0.